Saving a file by writing a temporary beside it and renaming it over the target can report success when the target does not hold the saved text. Under Wine the rename goes by the temporary's name, so whatever another process of the same user moves onto that name in the meantime is what lands at the target. A link placed there during the create can also lead the save to write and move a file from outside the game's folder. A success answer must mean the target holds exactly the saved text, and files outside the folder must be left untouched.

Today ReplaceFileContents creates a fresh temporary with CreateFreshTemporary, writes the bytes with WriteAll, and calls MoveIntoPlace. That renames through the open handle with FileRenameInfo when SetFileInformationByHandle exists. Before Vista it closes the handle and uses MoveFileExW by name. MoveIntoPlace returns a bool, and any true becomes kReplaced. The code assumes the handle's rename moves the file we wrote. Under Wine the rename is done by the name the handle was opened with, so whatever sits at the temporary name at that moment is moved. It could be a file another process swapped in, a second hard link to an outside file, or a symbolic link. The fallback path renames by name anyway, so it has the same gap.

There is a second problem at create time. Wine may follow a symbolic link that another process puts at the name during the create. The handle then refers to the file the link leads to. Writing through it and then renaming or deleting it would reach outside the folder.

Checking the name just before the rename cannot close this, because the swap can happen between the check and the rename. So I check twice. Right after the create, I confirm the handle is a plain disk file that really sits at the temporary name. GetFileType must say disk. The attributes must have no directory, reparse-point or device bit. The link count must be exactly one. The existing IsOpenedDirectly check must pass; it probably compares the handle's path with the name, which still needs a look. From GetFileInformationByHandle I keep the volume serial number and the file index as the file's identity. After the rename I open the target with FILE_FLAG_OPEN_REPARSE_POINT, so a link is taken as itself and not followed, plus FILE_FLAG_BACKUP_SEMANTICS so a folder can be opened too. Then I compare identities. On the handle path I do this comparison before closing the handle, so the written file's index cannot be reused by a newly created file meanwhile. The fallback closes first, so there it compares after the close. Comparing the contents instead would be weaker, because a racer could supply the same bytes. Identity is the thing that actually tells files apart.

Edge cases matter here. If the create-time check fails, the file is not ours, so I only close the handle. I don't use Discard or DeleteOnClose, since those would delete or alter someone else's file, and the result is kOpenFailed. A failed rename keeps its current handling: DeleteOnClose on the handle path, DeleteFileW on the fallback, both reported as kOpenFailed. A rename that worked but left something else at the target becomes a new outcome, kOtherFileInPlace. The code after the move, which carries the old file's kept attributes onto the new one, runs only on kReplaced, so it won't touch a stranger's file.

MoveIntoPlace now returns ReplaceOutcome and takes the recorded identity. kOtherFileInPlace probably has to be added to the ReplaceOutcome enum in the header. Callers that switch on the outcome, or that show messages for it, need a look so the new value is handled.

The test should run a racer that keeps moving its own file, a hard link to an outside file, and a symbolic link onto the temporary name, while saves repeat under a time and count limit. Every kReplaced answer must leave the target reading exactly the saved text. The outside file must still read its original content at the end. The test should skip where no racer can run.